When the EEPROM stays busy, or the part refuses a protection change, the error text tells the user to turn the machine off and on or release a write-protect pin. The support advice printed after it says to leave the machine on, which contradicts that step. These failures should end the run without that advice.

Today protection_refused_error derives straight from std::runtime_error. The busy-EEPROM failure is thrown as a plain std::runtime_error. ReportFailure probably lets both fall into its catch of std::runtime_error, and that catch calls ReportErrorWithSupport. So a message that says "turn the machine off and on" is followed by advice that would forbid that very step. I could catch protection_refused_error on its own and add another exception type for the busy case. What both failures really share is that their text names the way out, and the next run takes up whatever record stands. So I'm adding a base class, named_step_error, under std::runtime_error. protection_refused_error becomes a subclass of it, and the busy-timeout path throws it directly.

In ReportFailure the new catch for named_step_error has to sit before the std::runtime_error catch, or the general catch would take it first. The new catch reports the error and the unreached adapters and returns kExitRuntimeError, without the support text. Because protection_refused_error keeps its own name, any existing catch of it still works. A test should pin down two things: a busy timeout and a refused protection change both print no support advice, and a plain runtime_error still does.